Each engine today gets a remaining-seconds value and a stop flag as two separate arguments, and the branch-and-bound keeps its own clock and its own stop hook. The HiGHS outcome also cannot say whether a stop request ended the solve. Time limit and stop request should travel together as one deadline for every engine, so they are all interrupted the same way, and a caller should be able to tell that a HiGHS solve was stopped.

Right now highs::solve takes a time_left in seconds plus a StopFlag. The branch-and-bound gets options.time_left and a should_stop lambda and measures elapsed time with its own steady_clock start_. IIS gets both values separately too. That is the same idea written several times. I'd rather build one Deadline from the model's stop flag and the time left, once in QVXoptimize and QVXcomputeIIS, and pass it down. Search then only needs to forward deadline_.seconds_left(). DSDP still takes plain seconds and the flag for now.

When HiGHS is interrupted at the end of the time, that should be reported as the time limit, not as a stop. So I'm adding a stopped flag to highs::Outcome. In this test the two solve calls change to Deadline(stop, QVX_INFINITY). The test should assert that a raised flag gives stop_reason "interrupted", sets stopped to true and leaves the status non-optimal, for every method kind.